The main window still leaves the external-application rules unwired. The hooks that load those rules and reset their per-connection flags are listed as waiting for their subsystem, so nothing ever stops the user's programs. Wire that subsystem in, on Linux and in the scripted test services alike.

Today the shell services carry the file system, desktop, modem, captures and so on, but nothing that sees the user's running processes. That is why `loadExternalApps` and `ResetExternalAppFlags` stay unset and the shipped-wiring test lists them as waiting. The external-apps logic needs a process table to stop programs. I'll add an optional `processTable` pointer to `ShellServices`, matching how `captures` is optional. When it is null, `MainForm` falls back to a member `NoProcessTable`, so nothing is ever stopped, rather than every caller null-checking. `wireExternalApps` then builds `ExternalApps`, sets both hooks and gives timer 19 the check tick.

Linux `main` passes a real `LinuxProcessTable`. The scripted test services need a `FakeProcessTable` member handed in through `processTable`, so tests can drive and observe process stops. The shipped-wiring test should no longer list the two external-application hooks as unset.